The per-pixel colour cache recomputes the CIEDE2000 lower bound against a palette entry each time `dBound` is called for a slot whose exact delta is not yet known. When the same pixel colour is checked against the same entry many times, that repeated work is wasted. Once a bound is computed it should be remembered and reused until the exact delta replaces it.

Right now `dBound` returns the stored delta only when `bHas` reports the entry's bit in `m_uiValid`. Otherwise it makes sure the slot's `m_oPoint` is filled and calls `dCiede2000LowerBound` again, then throws the result away. The bound depends only on the slot's colour and the entry's point, so recomputing it is pure waste. I'll add a second bitmask, `m_uiBounded`, and store the bound in the same `m_adDelta[iEntry]` cell. One array can serve both, because a slot holds either a bound or the exact value for an entry, never both. `dBound` then returns the cached cell whenever either bit is set. That is correct because a bound never exceeds the delta, and the exact delta trivially satisfies that too.

The new mask has to be cleared wherever a slot is claimed for a new key, next to the reset of `m_uiValid`, or stale bounds would leak across colours. The bigger risk is `bHas` and `dGet`. They must still look only at `m_uiValid`, so a cached bound is never returned as the real delta. `dGet` should probably overwrite the cell and set the valid bit; whether it clears the bounded bit hardly matters, since either bit lets `dBound` return the cell. That part of `dGet` still needs a look. A test should check that after `dBound`, `dGet` still returns the exact delta, and that `dBound` after `dGet` returns the exact value.